The start-up benchmark aborts the whole run whenever one launch fails to open the display, which sometimes happens while the server is still busy with the previous launch. Such transient failures should be retried rather than fatal, only successful launches should be timed, and the failures should be counted in the results.

Right now `launch` calls `time_to_first_swap` once per benchmark iteration. A negative return means the program never reached its swap, and `why` holds the reason. On that single negative result it calls `SkipWithError` and breaks, so one flaky launch ends the benchmark. The cause is probably that the display server is still dealing with the previous launch when the next one starts. A launch that cannot even open the display is not a start-up worth measuring, so it makes more sense to try again than to give up.

I'll retry inside each iteration, up to a small fixed number of attempts, and print `why` to stderr on every failure so the reason stays visible. Only a successful attempt's time goes into `SetIterationTime`. If every attempt fails, it still skips with the last error and stops, so a real breakage is not hidden. Each failed attempt is added to a `failed_launches` counter, so the results show how often this happens. A test should check that a failure followed by a success times only the successful attempt, and that a run of failures ends with an error.